When an input file grows past the holding limit while it is being read into memory, it should be read again from its start as an ordinary large file. If the file cannot be sought back to its start, the current code stops reading and keeps the partial text as if it were the whole input. The result is a profile that is silently cut short. Wanted: if the file cannot go back, the user gets a proper "cannot read" error with the system's reason, never truncated output.

Input::Hold reads through bytes_ into a string. Once the text would pass `most`, it calls file_.Rewind() and switches bytes_ back to file_. If Rewind returns false, the loop just breaks. bytes_.error() is then still 0, because FdSource::Rewind never records why lseek failed. So Hold stores the partial text in held_ and hands it on as if it were complete. FdSource::Rewind also leaves ended_ and error_ untouched on failure, which means nothing downstream can tell that anything went wrong.

I want the failure kept where it happens. FdSource::Rewind will set ended_ and store errno in error_ when the seek fails, and clear both when it succeeds, and its header comment will say the error is kept. Hold then no longer needs to branch on the result. Whenever the text would grow past the bound it rewinds and returns nullptr. Either the file streams again from its first byte, or the caller's next read of file_ ends at once with an error that ReadWell and ReadError report. Hold also reads straight from file_ instead of bytes_, since nothing has gone through bytes_ yet. It leaves bytes_ alone unless it succeeds, so I drop the Use(&file_) call. That relies on Open having pointed bytes_ at file_, which I should confirm. With that, ReadError can take bytes_.error() directly. Once text is held, bytes_ reads from heldSource_, whose error is probably always 0, so the `held_ ? 0` guard adds nothing.

Edge cases: a genuine read error in the middle of Hold still returns nullptr through file_.error(). A file that fits and merely reaches EOF is held as before. Tests should cover two things. A file that grows past the bound and can be rewound must be read whole from the start. A file that grows past the bound and cannot be rewound must produce the "cannot read" error carrying strerror text, and no output profile.